The repeat check used when logging treats every earlier QSO with the same call as a possible earlier contact, dupes included. A dupe logged ten minutes after a QSO can restart an "again after 30 minutes" wait, and a dupe on a band can make a later valid contact look like a repeat. Only QSOs that actually counted should decide whether a contact repeats. A whole log that is rescored in one pass, at load or after every correction, also needs the same check for each QSO without scanning the entire log for each one, so that large logs rescore quickly.

Today CheckRepeat dispatches on s.mode to three searches. All of them walk the log backwards by position and compare q.Call to the call on every step. FindBandRepeat also filters by band, optionally by mode, and optionally by time period. FindTimeRepeat stops at the first QSO with a matching call and compares its stamp plus s.param minutes with now. FindQsoCountRepeat looks only at the last s.param − 1 positions. None of them looks at q.Dupe, so a dupe counts as an earlier contact. That is the bug. The cost is the other problem: each check is linear in the log, so scoring a whole log this way is quadratic.

My plan is to collect, once, the positions of earlier non-dupe QSOs with the same call, oldest first. The searches then run over that span of indices instead of over the log. FindBandRepeat walks the span newest first. FindTimeRepeat only needs same.back(), the newest counted QSO. FindQsoCountRepeat needs same.back() and an end position, and checks that it lies at or after end − (s.param − 1). I pass end explicitly because for a rescored QSO "the log" means only the positions before pos, not log.Count(). A shared FindRepeat holds the switch and sets invalidRule. CheckRepeat builds the span by scanning the log once, calls FindRepeat, and writes kRepqsoErrorText to the journal only when invalidRule is set. The journal write moves out of the switch, so it does not repeat once per QSO during a rescore.

For the one-pass scorer I am adding a RepeatTracker that keeps a map from call to a vector of counted positions. Find looks up the QSO at pos and reuses its own call, freq, mode and stamp. Count appends a position once the caller decides the QSO counted. Keeping the "counted" decision with the caller matters, because only the scorer knows the final dupe status. The header needs a transparent hash so lookups by string work without building a new key. I considered keeping the backward log walk and just skipping dupes, but that fixes only correctness, not the cost that the rescoring benchmark target depends on.

On edge cases: when ContactBandText is empty I now return 0 before scanning, which matches the old result, since an empty band never matched. If no earlier counted QSO exists, the span is empty and all three return 0. FindTimeRepeat used to stop at the newest QSO of the call even if it was a dupe. Now it uses the newest counted one, which is the intended change. Positions stored in the tracker are indices into the log, so log.At(*it) and the returned *it + 1 keep the same 1-based meaning as before.

The header comment on CheckRepeat needs the dupe rule stated. The log-scoring code and the score command probably need to drive RepeatTracker in order, calling Clear first. The benchmark should move to a full rescore. I should check that the callers of CheckRepeat still expect 1-based positions.

Tests should cover several cases. A dupe ten minutes after a QSO must not extend a 30-minute time wait. A dupe on a band must not make a later band contact a repeat. The every-N-QSOs window must be measured against end. An invalid mode must still journal exactly once per CheckRepeat call. Finally, RepeatTracker::Find must agree with CheckRepeat for each position of a sample log when non-dupe QSOs are counted in order.